The first reply frame of a query is never counted against the memory budget a connection's replies share. It is parsed and held with no limit, so a large or hostile first frame can take any amount of memory before the budget applies. Later frames are refused only above the whole connection limit, which lets one frame use nearly all of it. The first frame should be estimated, bounded and charged like the rest, with a tighter bound when it carries no column metadata. One frame should have a fixed ceiling of its own. Estimates must count fields the parser does not know.

Today `ReplyBudget` knows only its overall limit (256 MiB by default). `getNextMsg` estimates each later frame with `estimateParsedSize`, refuses it when the estimate exceeds `limit()`, then charges it and trues up after parsing. `verifyQueryFirstMessage` uses none of this. It receives and parses the first frame straight into a `Respond`, and `getNextMsg` wraps that frame in a `RespondRelease` with no budget, so it is never charged. That leaves an uncounted hole on every query. Also, because a single frame is checked only against the whole limit, one frame may hold almost the entire budget.

I will give the budget a per-frame cap (32 MiB by default, enough for one 16 MiB text and its row set) and a smaller cap for a first frame without column metadata (4 MiB). `firstFrameLimit(metadata)` returns the full limit when the frame carries metadata. Otherwise it returns the metadata cap, but never more than the limit when the limit is set below 4 MiB. The estimator needs an overload that reports whether the frame holds metadata, and it must charge every field, including ones the parse sets aside as unknown. I need to look at how unknown fields are costed now. Otherwise a frame full of unknown fields could cost far more than its estimate.

The first frame starts a result that holds nothing yet. Making it wait on `charge` could stall a query behind other results on the same connection, so I charge it outright with `chargeNow`. This is where the bound comes from: the limit plus one capped frame per open result. The first-frame read moves into a helper that takes an optional budget. The old `verifyQueryFirstMessage` overload passes none, and a new one takes a `RespondMessage` and a `ReplyBudgetPtr`. If the parse fails, the charge must be released before throwing. On success it is trued up to `respondParsedSize`, and the deleter carries the charge, so every later path gives it back. `addStream` needs an overload that accepts a `RespondMessage`, and `getNextMsg` should move that message out rather than rewrap it. The refusal text moves into a shared `throwFrameTooLarge` that names which bound was crossed. `getNextMsg` now checks against `frameCap()`. Whether `charge` there admits a frame over the limit for a result holding nothing still needs a look.

Tests should build frames full of unknown fields at every nesting level, with odd wire types and enum values, and check that the estimate stays at or above the parsed size. They should also check that a first frame over its limit is refused with the new message, both with and without metadata, and that the first frame's charge returns to the budget when its message is dropped or its parse fails.